When the user-interface thread is busy for a while (a long redraw, a modal dialog, a slow command) and the unit streams records as fast as the link allows, every record that arrives meanwhile is queued for the UI thread without limit. At full detector rate that is thousands of 7.7 kB records a second, so memory grows for as long as the window is stalled. The records waiting for the UI thread should stay bounded, with the link itself holding back the rest. Once the UI thread catches up, every record should still arrive, in order, none dropped.

Today postRecord runs on the transport thread. It takes the link mutex and, while link->device is set, posts a new MXXDeviceEvent to the device. Nothing counts how many of those events are waiting, and nothing slows the transport down. A UI thread that stops taking events therefore lets the posted events pile up without any bound. Dropping records is not acceptable, because consumers rely on consecutive measIds. So the answer is backpressure. I keep a count of posted but not yet delivered records on the MXXDevLink. When the count passes a limit, the transport thread waits on a condition_variable tied to the existing link mutex. The socket then stops being read, and the unit's own buffer and TCP flow control hold the surplus.

Each wait is bounded by a short timeout, and then the loop gives up. That way a command reply sitting behind a stream of records is only a little late while the UI thread is itself inside a command. The cost is that the bound becomes soft, not strict. On the delivery side, MXXDevice::event decrements the count as it takes each record, and it signals the waiting thread once the count has fallen to half the limit. Using half gives some hysteresis, so the transport does not wake for every single record. The wait must also end when the device lets go. releaseLink clears link->device, which the wait loop checks, and it must notify the waiter after doing so. If it did not, a transport thread could sit waiting while the device is destroyed.

The test starts the simulator in detector mode at max rate and waits until 100 records have arrived. It then blocks the UI thread for 3 s and checks that resident memory grew by less than 32 MiB. Next it requires at least 2000 further records, disconnects, and checks that every received id follows the one before it. That pins down both the bounded memory and the promise that nothing is dropped. A graphs-widget test also needs to wait for a redraw frame now, not just call processEvents once.